Each benchmark file defines its own timing helpers: a steady-clock alias and a function that returns the seconds elapsed since a time point. They should share one definition, so that every benchmark measures elapsed time the same way and a fix applies everywhere at once.

In this atlas benchmark, the file aliases Clock to std::chrono::steady_clock and defines Seconds(Clock::time_point) in its anonymous namespace. Seconds converts Clock::now() minus the start point into a double count of seconds. Other benchmarks probably carry near-identical copies, which can drift apart. I will move both into a shared BenchTiming.h under a benchtiming namespace. Here I pull them in with using-declarations, so the existing calls to Clock::now() and Seconds(...) stay as they are. The <chrono> include can go from this file, but only if the header includes it itself. That header still needs writing, with the same semantics: a steady clock and a double result in seconds.

The other benchmarks that keep their own copies need the same treatment. That includes the grid-reading benchmark, whose counter is also being renamed from x_bare to "ratio", along with its header comment. Any script that reads x_bare must then be checked and updated. A build of all benchmark targets should confirm that the header links cleanly when several translation units include it. The helpers should be inline or otherwise ODR-safe. A quick run should also show the reported times are unchanged in scale, still in seconds.